Each settings-page test builds its own fixture, and they are drifting apart. The Notifications and Resources tests each copy the dialog setup, row selection, typing into a field with the refusal message box answered, and reading a stored setting back. The Notifications test also wraps the test engine just to hold its workers until the test is ready. I want the test engine itself able to start held, and the per-page setup shared by every page test. Then a new page test is a few lines, and every page is driven the same way.

Today TestEngine starts COM and Winsock once, creates the system WMI source, and passes RunInBackground straight to work_.Start. Its destructor waits, with kWmiStepTimeoutMs as the limit, for work still running. It cannot hold work back. That is why the Notifications test wraps it in GatedWorkEngine and opens the gate in its constructor unless held. The same file has message-box helpers: a BoxSearch struct with a FindBox callback, an Answer that reads the 0xFFFF static and posts IDOK, AnswerMessageBox, which polls for a box, and AnswerBoxOf, which sends a message on another thread and answers any box that appears.

I want the gate inside TestEngine. The constructor takes a held flag and calls Open at once when the flag is false. RunInBackground wraps each piece of work so it waits on the opened future, runs, then bumps a shared finished counter that Finished reports. The lambda copies opened_ and finished_ by value, so it probably does not depend on the engine's members staying alive. Open exchanges an atomic flag before setting the promise, so calling it twice is harmless. The destructor must call Open before WaitAll. Otherwise a test that holds the gate and never opens it leaves workers blocked on the future, and the wait only ends at its timeout.

The shared per-page setup goes into a PageFixture base, declared in the fixture header, with its bodies here. Show creates the OpenDialog on first use. On later calls it turns to another page and back, then to the fixture's index: page 5 normally, page 0 when the index is 5. That way the page goes through activation again instead of just being returned. The old Notifications Show only called ShowPage again. Type sends WM_SETTEXT through AnswerBoxOf. Stored looks a name up in SettingsTable, requires it to exist and returns SettingText, so this file now needs settings_table.h. SelectOnly clears every selection and then selects and focuses one row, or none for a negative row. This is the Resources behaviour. The Notifications Select used to add to the selection without clearing it, so its tests need a look in case one relied on that.

For the message box code, I fold the search into MessageBoxShown with a captureless lambda that writes the HWND through lParam and returns false to stop enumerating. This drops the struct and callback. Once AnswerMessageBox goes, Answer is used in one place, so AnswerBoxOf reads the text and posts IDOK inline. AnswerMessageBox goes, and I still need to check that no other test calls it. Its only caller was probably the old fixtures, and those now go through Type.

Elsewhere, the header has to include theme_helper.h and optional, because PageFixture holds a CThemeHelper and an optional OpenDialog, and the old forward declaration of CThemeHelper is no longer enough. It also gets the explicit held constructor, the declared RunInBackground, Open and Finished. The Notifications and Resources fixtures shrink to subclasses that pass their page index and keep only page-specific helpers such as List, ShownGroup, Cell and RowColor. GatedWorkEngine can probably be deleted once nothing uses it. The Notifications test's TestMail helper is not carried into the subclass, so whatever now does that job needs checking.

The tests should pin down a few things. A held engine shows a page while its work is still pending, and Finished goes up only after Open. Destroying a held engine that was never opened returns without waiting out the timeout. A second Show really reactivates the page. Type returns the text of a refusal box and an empty string when no box appears. Stored fails the test for an unknown setting name.